When the question file has empty lines, the check message names only the first one, in a sentence tacked on after the numbered list and after the "and N more lines" count. Other empty questions go unmentioned, and that first line can sit far from where it belongs in line order. Each empty question line should appear in the numbered list, in line order, as "問題文が空です。", like every other line note. The rule that questions and readings come in unbroken pairs should follow once, whenever any empty line is read. That way users can find every blank that shifts their pairs.

Right now ReadQuestions walks the kept pairs and remembers firstEmptyLine, the first line of either half whose text is empty. LineNotes sorts the other notes by line, shows the first kShown of them and a "ほか%1行" count, and then appends one sentence naming that single line as empty, followed by the pairing rule. So a file with several empty question lines names only the first. The named line also sits outside the sorted list and is not counted among the ten shown. An empty reading already gets its own note elsewhere (the tests expect "4:" for one). An empty question, though, has no note of its own beyond this one sentence.

I want to split the two things that sentence does. Each empty question line becomes an ordinary LineNote, "問題文が空です。", added while reading when half is 0. The comment says why only the question half: a blank line between two pairs first shows up as an empty question. Empty readings keep their existing notes, so I don't note them twice. The pairing rule no longer needs a line number. It only needs to know whether any empty line was read, so firstEmptyLine becomes the bool emptyLines, set for empty text in either half. LineNotes takes that bool and appends the rule without a number.

Since an empty question now always adds a note, the outer guard can drop its firstEmptyLine term and test only !notes.isEmpty(). That relies on an empty reading always producing a note too. The tests suggest it does, but I still need to check where reading notes come from before leaning on it. Otherwise an empty-reading-only file would lose the rule. Empty questions now also take slots among the ten shown lines. The count of further lines shifts because of that, which is intended: every flagged line is counted the same way.

The tests in the other file need their Notes helper changed. "N:blank" now renders as "N行目：問題文が空です。", and a separate "rule" token renders the unnumbered rule. The expectations should pin down that blanks sort into line order, as with "1:blank" now coming first. They should show that the rule comes last and only once. The long start-up case should show the blank taking a listed slot, so the "+2" tail becomes "+3", and the mixed-line-ends case should show "5:blank rule".